The paging option descriptor type is called PagingOptionSpec. "Spec" reads like a specification or a test spec, and the header comment refers to "the spec's values". A plainer name would describe each entry as information about an option: its name, caption and allowed values. Behaviour stays the same.

Today the header declares a struct PagingOptionSpec with name, caption and a span of PagingOptionValue. It also declares PagingOptionList() returning a span of those. In this file, kOptionList is a constexpr array of that struct and backs PagingOptionList(). The name is the only problem. "Spec" is vague next to PagingOptionValue. The comment on GetPagingOption leans on it ("its entry in the spec's values"), and test loops end up with a variable called spec. I am renaming the type to PagingOptionInfo, which says what an entry is. I am keeping a rename and not adding an alias, so there is a single name to use.

The rename has to reach the struct definition, the PagingOptionList() declaration and definition, the kOptionList element type, and the test loop that collects captions. In that loop I also rename the loop variable to option. The header comment becomes "one of its listed values". Any other users of the old name probably need a look too. No behaviour changes, so the existing caption-order test stays as it is and only needs to compile against the new type.